The shared test helper header handles only decoding failures. Test files that check encoding errors as well must include the encoding error header themselves. They should get it from the shared helpers. The edited-object failure helper and its comment also read more verbosely than needed.

Today the helper header includes the decoding error and JSON utilities. It offers parsedObject, the COMPARE_DECODING_FAILURE macro, addEditedFailureColumns for tables whose rows give replaced and removed keys with the expected kind, path and debug text, and the checkEditedFailure template. That template first builds a local json from edited(valid, replaced, removed) and then passes it into the lambda given to decodingFailure, which calls Record::fromJson. Tests that also look at encoding errors have to include that header separately. I'd rather the shared helpers bring it in, so every test file gets it the same way, instead of each test repeating the include.

While I'm here I'm folding the edited() call straight into the lambda. This drops a local that exists only to be captured. It does mean edited() now runs inside decodingFailure rather than before it. That is probably harmless as long as edited() does not itself throw, which I should confirm. I'll also shorten the comment over addEditedFailureColumns to one line. The existing edited-failure tables should still pass unchanged, and I'll build the test files that include this header to check that nothing breaks.